Both archive appenders already report `begin()` with a named enum, but `finish()` still returns a bare int where 0 means done and 1 means failed. Callers and tests compare against a literal 0, which is easy to misread or invert. Finishing should report its outcome as clearly as beginning does.

Today `add_tape_members` and `add_lnx_members` check `add.begin(...)` against `Begin::kStarted`, then compare `add.finish()` with 0 in the same condition. The integer contract is documented only in a header comment ("0 done; 1 failed (abandoned)"), so a reader has to remember that zero means success. Inside `LnxAppender::finish`, every failure path returns 1: no active file, the directory text not fitting in `directory_blocks`, and a failed `write_at` after restoring the old bytes and abandoning. I'll give each appender a `Finish` enum with `kDone` and `kFailed`, matching the existing `Begin` style. A bool would also work, but it would still break the symmetry with `begin()` and say nothing about what failed.

The two-value enum keeps every caller's logic unchanged: a check for "not 0" simply becomes "not `kDone`". I'll note on `kFailed` that it covers both "nothing begun" and "abandoned". Because the return type changes, every caller has to be updated, or the build breaks. That includes the tape and LNX destinations, which print a can't-write message and end the run on failure, and the tests that assert `finish()` equals 0. Those tests should now assert `Finish::kDone`, so the success path is pinned by name.